The menu bar's primary execution card does two things wrong. It keeps its detail line at a fixed 12px size when the desktop font size changes. Its tags pick their text colour against a desktop card's surface rather than the tinted card they actually sit on. Text should follow the user's font size and stay legible on the menu bar card.

MenuBarPrimaryExecutionCard builds its colours with cardColors and then paints itself with styleCard, which washes the panel's tint over the background. cardColors now gives colors.surface, and tag text is chosen against that surface. On this card that is the wrong background, because the surface describes a desktop card's face and not this tinted panel. So after styleCard I set colors.surface to MenuBarPanelStyle::cardFill(tint, window colour). That helper composes the same tint strength styleCard uses, so the two cannot drift apart. Making a new CardColors type just for menu cards would be heavier than overriding one field.

The detail label's hard-coded setPixelSize(12) becomes fontPixels(12), which matches the other menu bar labels. Tests should check that a card with tags gets a surface equal to cardFill of its tint. They should also check that the detail font scales when the application font grows.